A grid's fixed (header) row and column counts cannot be set before the grid has rows or columns. Setting them early is silently cut down to the current size, so a header set up front is lost once rows arrive. Raising the fixed row count also leaves the selection and current row sitting inside the header. Shrinking the column count can leave the current column past the last column. Fixed counts should be kept as given, and the selection and current cell should always stay within the non-fixed rows and existing columns.

Today setFixedRows and setFixedCols clamp the requested count to the range 0 through rows_ or cols_, and setColCount trims fixedCols_ to the new column count. On a grid built with zero rows, setFixedRows(2) therefore becomes 0, and adding rows later does not bring the header back. I want a fixed count to be only floored at zero, so that it survives until the rows exist. That also means nothing may assume fixedRows_ is at most rows_. The model's insert handling decides from fixedRows() > 0 whether a header row is shown, which still works when the count is larger than the row count.

clampSelection only handles rows that go away. It jumps to the last row when the top falls off the end, and it trims bottom and current, but it never pushes the top out of the fixed rows. I am rewriting it as plain clamps: clear the selection when no row is left below the header, otherwise clamp top into fixedRows_..last, bottom into top..last, and current into top..bottom. This covers the shrinking case, ending on the last row as before, and the case where the header grows. I still need to check that setFixedRows runs clampSelection after it changes the count. In setColCount I am replacing the trim of fixedCols_ with a clamp of currentCol_ to 0..max(cols_-1, 0), so the current column cannot point past the grid.

A test should build a grid with zero rows, set two fixed rows, add six rows, and expect fixedRows() to stay 2. From a selection of 2–4 with current 4, raising the header to 3 should give top 3, bottom 4 and current 4. Raising it to 6 should leave no current row, so row() is -1.